When a theme holds a named pipe where an INI/skin file, a picture, an animation or a sound should be, the console hangs: opening the path to read waits for a writer that never comes. A hostile or broken theme must not freeze the program. Reading such a path should fail at once, with the usual error message shown.

Today, loading theme files opens them with QFile or QImageReader and never checks what kind of thing sits at the path. A regular file and a missing file behave well, and the existing test already covers a folder in place of the file, which fails with "Error Retrieving Key" and "Error Writing Key". A FIFO is different: open for reading blocks until someone writes, so ReadINI never returns. I could try opening non-blocking or with a timeout, but that differs per reader and per platform. It is simpler to stat the path first, following links, and refuse anything that exists but is neither a regular file nor a folder. That covers pipes, sockets and devices. I need the check in a shared platform helper, and I call it before every open: the INI loader, picture loading, shape masks and GIF animations. I leave folders to the existing error paths.

For the INI test, I clear the recorded messages, create a fifo at theme/pipe.skn with mkfifo, and check that both ReadINI and WriteINI return false promptly. I also check that they show the same two messages as the folder case. If the check were missing, the test would hang rather than fail, which is itself a clear signal. The hostile-theme generator should also gain pipe.bmp, pipe.gif and pipe.wav entries in its layout, so the picture, button and animation paths are exercised too. How the .wav entries are handled probably still needs a look.